The detail grid hands each line to callers only as a single "|"-joined string. When a value itself contains a "|", such as a material name like "螺丝|M6" or a location like "B|1", anyone splitting that line gets extra cells, and every column after it shifts.

Callers need a way to receive a line cell by cell, with each cell keeping its bars intact. The existing joined line must stay exactly as it is for current users. Each cell must also show its own field's value when a new result lists the same fields in a different order.

Right now `RenderCell` looks up its value through `Field(column.FieldName)`, which asks the recordset for the field index by name for every cell of every line. `DRowData` and `TRowData` then join the rendered cells with "|". A caller that wants separate cells has to split that string, and it breaks as soon as a material name or location holds a bar.

I don't want to change the joined form, since existing callers depend on it. Splitting `DRowData(2, …)` for a "螺丝|M6" row should still give "1.01", "螺丝", "M6". Instead I'll add accessors next to it, `DRowCells` and `TRowCells`, that return the cells as a list. The header will note that a cell may contain the separator.

While I'm in there, I'll stop the per-cell name lookup. `FindCellFields` will record, once per result, where each title column's field sits, along with the positions of FMaterialNumber, FStockTypeID, FQtyDecimal and FPriceDecimal. `RenderCell` will then take the value directly. A missing field maps to -1 and reads as an empty QVariant.

The danger with a cache is stale indices. If a new result names the same fields in another order, old slots would read the wrong columns. So I'll clear the cache in `TakeJournalData` when the recordset is replaced and in `GetTitleInfo` when the titles are rebuilt. I'll also keep the result pointer and field count alongside it as a further check.

For number cells I plan to format doubles and integers of up to fifteen digits directly, without the text round trip. Anything else will go through the text path as before. That shortcut has to produce the same text as formatting the value's text, and that needs its own test in the format tests.

The detail test should load a stock row whose name and location hold bars. It should check that there are 15 cells, that cell 1 and cell 4 keep their bars, that quantity 12.5 shows as "12.5", and that the joined line keeps its old form. It should then load a result with the stock fields in reversed order and distinct values, and check that each cell position shows its own field: number, name, location, the quantities, date, period and note.